The procedural drawing code (ship, caption, craft, far craft, panel, ring, and the similar routines in the other art files) is formatted inconsistently. Calls that take inline lambdas are wrapped by hand in different ways, continuation lines are aligned under the opening parenthesis, trailing comments drift out of line, and at least one call appears to run past the line limit. Running the project's formatter over these files would therefore rewrite them anyway. I want these files brought into the formatter's layout so that later edits show only real changes. The pictures they draw must stay exactly the same.

Most calls in these routines (FillShape, DrawBevelled, DrawShape, AddGlow) take one or two lambdas for the shape distance and colour, often followed by more plain arguments. Today they are laid out by hand. Some put everything on one line. Some break and indent the rest under the open parenthesis. Multi-line lambdas such as those in DrawCraft and DrawFarCraft are indented deep under that parenthesis. The AddGlow call in DrawCraft even has its lambda body hanging off the first line, with the trailing arguments on the closing brace line. The single-line AddGlow in DrawFarCraft looks long enough to pass the line limit.

The cause is plain: the code was written and wrapped by hand, not by the formatter. When a lambda is not the last argument, the formatter's style, probably clang-format, breaks straight after the opening parenthesis. It then indents all arguments one level and packs them to the column limit, with multi-line lambdas starting on their own line. So any file anyone reformats picks up a large unrelated diff. I would rather absorb that churn once, on purpose, in a change that does nothing else.

I could instead hand-tune each call to look nicer, or fence these blocks off from the formatter. Both leave the files out of step with the tool, and the next automatic run would undo or fight them. Accepting the formatter's output as-is makes later runs a no-op. That is the whole point. For the same reason I let it reflow the three-row caption table in DrawCaption into a packed initializer. I also let it re-space the trailing comments in DrawPanel, aligning the wall round it and radar range to one column and pulling the orb's comment in close, even though the hand layout read slightly better.

I have to be strict that no tokens change: no argument order, no literal values, no capture modes. The lambdas in DrawPanel and DrawCaption capture by [=] or [&] and read variables like cx, cy, hw, sh, open and picture. Re-indenting them must not touch those capture lists. The Rng sequence in DrawShip depends on call order, and that order must stay as it is. Whitespace inside a lambda body cannot change behaviour. Still, I will compare each reflowed call against the old one for a dropped or merged argument, most of all where trailing arguments like `b, palette::Ink, 1` or `Hex(0x6AD8FF), 2, 0.9f` move onto a new line.

This is not only one file. The same pattern turns up in the title, banner, game-over and body/still drawing routines. There are the same AddGlow, DrawBevelled and FillShape calls with lambdas mid-argument-list, and CentreLight and the pod and gel loops in DrawStill. All of them should go through the formatter in the same change, so the codebase settles into one style at once. It is worth a quick look for any other drawing files with similar calls, so none is left half-converted.

For checks, the key point is that output is byte-identical. Every image these functions return (DrawShip, DrawCaption for each index, DrawCraft, DrawFarCraft, DrawPanel across several open and picture values, DrawRing) should match pixel for pixel before and after. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and that a formatting check in review or CI would pass on these files.